The FormatDescriptionCell header does not follow the project's formatting style. Its class brace sits on its own line, and the continuation parameters of editorEvent are aligned to the opening parenthesis. It should read like the other reformatted sources so that the style stays consistent and diffs stay clean.

This header declares FormatDescriptionCell, a QStyledItemDelegate with a DicFormatRole enum and an editorEvent override. It places the class's opening brace on its own line. It wraps the trailing parameter of editorEvent so that it lines up under the first parameter. The neighbouring sources are moving to an attached class brace and a fixed four-space continuation indent, with a single space before trailing comments and namespace-closing comments. This file should match them. The cause is only layout. No declaration, role value or member such as m_pressedIndex needs to change.

I will not touch behaviour or reorder members. I will apply only what the formatter would produce, so a later formatter run leaves the file alone. There is no logic to test. The existing delegate tests should keep compiling and passing unchanged, because the class's interface is identical. One of the other files in the same sweep carries real feature changes, but this one stays whitespace-only.